Four custom widgets (the name field, the announcer, the board list and the board button) each repeat the same code to register their custom accessibility interface with Qt. I want one shared way to do this, so new accessible widgets stop copying it and the copies cannot drift apart.

Right now each widget's file holds its own Factory function in an anonymous namespace. Each factory casts the QObject to its widget type and returns a new accessible wrapper, or nullptr. A function-local static lambda calls QAccessible::installFactory once. The casts already differ: NameField uses dynamic_cast, while Announcer, BoardList and BoardButton use qobject_cast. That is exactly the kind of drift I want to stop. I will move this into a template in a shared header, InstallAccessible<Widget, Accessible>(). Each instantiation keeps its own function-local static, so each widget type still installs its factory once, however many instances are built.

The cast is the edge case. NameField probably uses dynamic_cast because qobject_cast would not work for it, for example if it lacks Q_OBJECT. The template's cast must still match it. I still need to check which cast the template uses and whether NameField declares Q_OBJECT. ListAccessible::Install and the three constructors keep their call sites and only swap the boilerplate for the template call. Tests should pin down three things. QAccessible::queryAccessibleInterface on each widget type still returns the custom interface. Building two instances registers only one factory. A plain QLineEdit or QPushButton does not get a custom interface.